Text read out of SQLite is passed along as raw bytes, so malformed sequences in chat.db fields can leave the reader as invalid UTF-8. This affects message text, handles, chat ids, names and guids. The same goes for cached file text and chat participants in ShadowDB. Every string leaving the database layer should be valid UTF-8, with bad bytes replaced by U+FFFD. That way downstream consumers never see broken encodings.

Right now ShadowDB::fetchFileCache fills path, contentMarkdown, fileHash, parseModel and parseMethod with statement.columnText. ShadowDB::fetchChatParticipants and ChatDBReader::appendRow and fetchChatParticipants use columnText and columnOptionalText the same way. Those probably copy whatever bytes SQLite holds. chat.db is written by another program, so a stray 0xE9, 0xFF or a truncated 0xC3 can sit in any text column and flow straight out. Rather than sanitizing at each consumer, I want the statement wrapper to offer columnUtf8Text and columnOptionalUtf8Text. They repair invalid sequences to U+FFFD, and null stays nullopt. Every text read then switches to them. Numeric columns keep columnInt64 and sqlite3_column_int.

The test builds a chat.db with bad bytes in the handle, chat id, chat name, message text and guid. It should cover a lone continuation byte, a truncated lead byte at the end, and 0xFF. It then checks each field in fetchMessages and fetchChatParticipants against the expected replacement text. The fallbacks "unknown" and "me" should stay as they are.